Several test files each build their own list of panels from the opening table. They walk TabulkaPanelu(), skip panels they have already seen, and pad a three-character version with a trailing '0'. Each file writes this loop in a slightly different way: one uses a QSet, another a std::set, and a local struct lives in one file. The copies can drift apart, so the tests may not agree on which panels exist or how versions look. I want one shared way to get the per-panel list and the normalized version string, used by every test.

Today the common-elements test has a private TJednotka struct and a jednotky() function in its anonymous namespace. The function walks TabulkaPanelu() and keeps the first row of each Panel. It stores Panel, Typ and Verze, and pads a three-character Verze with '0'. Other test files repeat the same loop inline. One GUI test uses std::set<std::string> for deduplication. A save/load test trims Typ. Two more files only pad the version per row and do not deduplicate. The logic is the same everywhere, but five copies make it easy for one to diverge, for example if the padding rule changes.

I'll move the struct and the dedup function into a small shared test helper header, jednotky_panelu_helper.h, so every test includes one definition. The function becomes JednotkyPanelu(). Row-level version padding gets its own helper, VerzeRadku, because some tests iterate all rows with their own filters (Vybrano, specific panel names) rather than unique panels. Forcing those through the dedup list would change which rows they cover. Typ stays untrimmed in the struct, and callers that need it trimmed trim it themselves. That keeps the GUI test, which passes the raw Typ, unchanged.

Edge cases: dedup must keep the first row per panel, since that is what every copy did. Padding applies only when the version is exactly three characters. Row names now go through qPrintable(j.Panel) instead of the raw r.Panel char pointer. For Latin-1 panel names the text should be identical. The std::set and std::string includes go away from the GUI test. The existing vsechnyJednotky check that the list holds 50 panels pins the shared function's result. Data-driven tests keep their row sets unchanged.